The main window's menu tests spell out every caption, the menu-bar titles, the initial check marks and the whole Presets list. Any wording tweak breaks them, and the same design text is repeated in other window tests. Meanwhile they miss what actually hurts users. They would not notice two actions bound to the same key, and they do not cover the newer CSS-paste and screen-pick shortcuts. The tests should guard the designed key bindings and the absence of clashes, and confirm that right-clicking any frame of the surface opens the surface menu.

The menu test in this file walks a table of about two dozen actions and checks each one's text and shortcut. It also checks the exact menu-bar titles, that copyalert starts checked and numsign unchecked, and the Presets menu item by item. Most of that is caption text that the look and layout tests and the design itself already describe. It makes the test fragile without protecting behaviour. The other window tests carry the same kind of assertions, such as the pastecss caption, the Copy as CSS menu title and the box title and icon. I mean to trim those alongside, so that behaviour tests stay about behaviour.

What the table never asks is whether a key is taken twice. With pastecss on Shift+F2 and pickscreen on Ctrl+Shift+P joining a window that already binds Ctrl+P, F2 and Shift+F1, a clash is a real risk. Qt would then report the shortcut as ambiguous and fire neither action. So I keep the name-to-shortcut table without captions and add the two new actions to it. I also keep copyhex_right with an empty sequence, because the right-click copies must not carry keys of their own.

For the clash check, I go over every QAction under the window. I skip those whose shortcut() is empty and key a map by the shortcut's string form. If a string repeats, the failure names both object names, so the cause is obvious. I considered comparing only the listed actions, but a collision could come from an action that is not in the table, so the scan covers all of them. This is also why copyhex_right's empty shortcut matters. If it copied Ctrl+C from copyhex, the scan would report the pair. The check looks only at each action's primary shortcut, not alternate bindings. That fits how this window assigns keys, though it is worth keeping in mind.

The right-click test repeats the same line for the central widget and the four frames. Only the first click checked that the popup was rightclik. I fold the five surfaces into a loop over an initializer list. Each iteration checks that exactly one popup appears and that its menu is v.rightclik, with the surface's object name in the failure message. The helper probably clears the fake's popups before each click, since every call already expected exactly one. That makes front() the popup just raised. The negative cases stay: Text4, the first scroll bar, Label1 and Command1 raise nothing, and a left press on Frame2 raises nothing. I take a const Form1View reference once instead of calling w.view() repeatedly.

The test's name changes to say what it now pins: the designed shortcuts, and no key taken twice. Removing the caption and preset assertions drops coverage of initial check marks here. The colour test's Auto Safe helper now checks the agreeing marks and captions for that feature, but whether copyalert and numsign defaults are still covered somewhere needs a look.

In the end the test should pin each listed action to its exact QKeySequence. That includes Shift+F2 for pastecss and Ctrl+Shift+P for pickscreen, and no key for copyhex_right. It should fail with a readable pair of names if any two actions in the window share a non-empty shortcut. It should also confirm that all five surface widgets open rightclik while the controls on the surface open nothing.